Scale-reading tests can only describe the generic scale frame, not the frame the demonstration station's network scale actually sends. Tests need a parametrization matching that real frame, so reading and stability behaviour is checked against realistic input.

The test helpers in entrada::teste build a TParametrizacaoPeriferico only through balancaGenerica. The demo station's scale sends a different layout. It has no start character and the stability mark "S" at position 1. The weight follows in nine digits from position 3 with three decimals, and a line feed (code 10) ends the frame. I want a second helper that sets these fields, with TipoRotinaBalanca "G" and UtilizaEstabilizacaoBalanca on. I am not bending balancaGenerica, because other tests probably rely on its values.

The fixture matters because the comparison slots in the reading code are being emptied to NaN instead of being set to 1, 2 and 3. A test built on this frame should pin that a real 1 kg or 2 kg load, as nine digits with three decimals, is not matched against a leftover slot value on its first stable frame. Frames without the "S" mark should probably not count as stable. I still need to check how the tests split frames on the line-feed end character.